Announcements of saved or deleted records currently go out as soon as the code writing them runs, even inside an open transaction. Listeners can refresh before the data is visible to other readers, or be told about writes that later roll back. Announcements made within a transaction should reach listeners only once the outermost transaction has committed. They should never arrive after a rollback, and never arrive twice.

Database keeps a nesting depth_. commit() decrements it and only does the real COMMIT, or a ROLLBACK when rollbackOnly_ is set, at the outermost level. rollback() clears rollbackOnly_ and rolls back on the server. Nothing ties a notification to that outcome, so the data layer (Billing, Issues) has nowhere to park "this changed" until the work is really there. I'll let Database hold a queue of callbacks in a member afterCommit_. When no transaction is open, a callback runs at once, so writes outside a transaction still announce right away. Transaction forwards to it.

In the outermost commit() I take the queue with std::exchange before talking to the server. If COMMIT fails and throws, or the rollback-only path runs, the queued callbacks are dropped, not kept for a later transaction. They run only after a successful COMMIT. rollback() clears the queue too. Deliveries must not throw, because they run after the commit has already happened. Tests should pin down immediate delivery without a transaction, deferral through nested levels, no delivery on rollback or a failed commit, and no double delivery.